Test isolation is incomplete now that liked songs whose save fails are queued and retried later rather than lost. The object that does the saving keeps its own retry timer and pause, and they survive a storage reset. One test's pending retries or cool-down can then leak into the next test. Resetting isolated storage should also give that object a fresh start.

IsolatedStorage::reset() currently clears the suite and installs a new UserDefaultsManager and a new InMemorySecretStore into InjectedValues. Nothing else is reset. The new TrackSaveManager is itself an injected value. It holds a single-shot retry timer, an m_isRetrying flag and an m_coolDown pause, and it drains the pending-saves queue through InjectedValues. If one test leaves a timer armed or a cool-down running, it could fire, or block a retry, against the next test's fresh storage. Tests such as refusedLikeIsQueuedNotLost would then depend on the order they run in.

The simplest fix is to swap in a new TrackSaveManager in reset(), right beside the other storage-bound values. That state belongs to the storage it queues into, so resetting them together makes sense, and a comment in the code should say so. The alternative is a reset method on the manager. That would widen its interface just for tests, and a fresh instance drops the old timer anyway. Still to check: the APIRequestDispatcher success observer looks the manager up through currentValue() each time, so it probably picks up the replacement without needing to be registered again. A test should confirm that a queued save is retried only within the test that queued it.